Dropping song files onto the window works once, but later drags are not treated as separate drops: the program discards SDL's "drop complete" notice, so a later drag probably does not start as a new drop. Every drag and drop should be handled on its own, however many files have been dropped before.

Right now `IgnoreUnusedEvents` puts `SDL_DROPCOMPLETE` in the list set to `SDL_IGNORE`, next to `SDL_DROPTEXT`. Only `SDL_DROPFILE` is handled: it calls `DropSongFile` with `Chosen.mute`, frees the path and returns false. Because the completion event is turned off, SDL probably never closes a drop as far as the app is concerned, so the next drag is not begun anew. That matches the intent I want to state next to the new case: the event is taken so that SDL starts the next drop fresh.

The fix is to stop ignoring `SDL_DROPCOMPLETE` and give it its own case in `HandleEvent` that returns false, the same result the drop-file case gives, with nothing else to do. I keep `SDL_DROPTEXT` ignored because text drops still mean nothing here, and I leave the rest of the list as it is. A test should drop a file, let the drag end, then drop another in a separate drag. Each file should reach `DropSongFile` once, and the completion event should reach `HandleEvent` and return false without going to any other case.